The store tests for highway files, location files and new locations each repeat the same setup: a temporary directory, a scripted operator, and a SharedState whose programDir points at that directory. This boilerplate makes the tests longer and easy to get subtly wrong. Several tests also pin exact line counts of whole files, or field values the round-trip check already covers, so they break on harmless format changes. The tests should share one setup, keep only the checks that say something about behaviour, and still cover reading, writing, backups and failure reporting as before.

Today each HighwayStore test builds its own test::TempDir, test::ScriptedOperator and SharedState, and sets state.programDir to dir.path(). That is why the file includes ScriptedOperator.h and TempDir.h directly. In ReadersStartFromDefaultsAndReportFailures the setup is even interleaved with the file writes, so the shape differs from test to test for no reason. The location and new-location test files carry the same pattern, so one shared fixture in Fixtures.h fits all of them.

I plan to alias the suite name to that shared fixture with a using declaration, HighwayStore = StoreTest, and switch the store tests to TEST_F. The fixture members are probably named dir, op and state with programDir already set, so the bodies can stay as they are after the setup lines go. This way the test names stay the same. The alternative is a helper function that returns a tuple, but every test would still have to unpack it, so it saves little. The two direct includes can then go, since Fixtures.h probably pulls them in. That still needs a check. The HighwayFile codec tests are not store tests and stay plain TEST.

I also want to drop the over-specific assertions in ReadsAndWritesBackByteForByte. These are the Cor2 == 255 and empty Entrancewidth4 checks on unit 6, and the check that the fixture file has exactly 2178 CRLFs. The byte-for-byte encode comparison already pins the content. A line count on the fixture only tests the fixture file itself. The Name1, CorrType3 and Name3 checks stay because they prove decoding actually happened, including the é character. The other test files get the same trimming. The new-location test then checks only that HW01.ini and HW02.ini exist.

One edge to watch is the loop in the new-location and location tests that makes a fresh operator and state for each case. With a fixture, the local op in those loops would shadow the member op, and readers might think it is shared. So I note there that it is fresh on purpose. The tests must still pin backups, busyDepth returning to 0, and readers starting from defaults while reporting failures.